The particle tallies are kept in single-precision floats: the emission spectra and angular windows (SPPRE, SPEQ, SPWIN, ANWIN), the recoil histogram, the residual-nuclide yields, and counters such as reflections, Pauli blocks and orbital limits. A float that is only ever incremented by one stops growing once it reaches 2^24, so a long run silently undercounts, and the overflow counters use yet another type. These tallies should hold exact whole-number counts of particles, all of one kind, so that long runs stay correct and the tests can check them as integers.

Today EmissionTallies declares SPPRE, SPEQ, SPWIN and ANWIN as Table2 or Table3 of float, and NOVERE and NOVERA as plain int. MEMPRE and MEMEQ add one to a bin per particle, and the tests compare the bins against float literals such as 1.0f and 200.0f. The same pattern holds for the collision counters PAULI and LIMIT, the cascade's REFLTOT, the recoil histogram HREC and the yield table YRES. Floats are the wrong type for this. Every value is a whole number of particles, and once a bin holds 16,777,216, adding 1.0f leaves it unchanged. A run with many events would lose counts with no warning.

I want a single tally type that every counter uses. I plan to put it in run/tally.hpp under the name Count, probably an integer wide enough for long runs, and include that header from the tallies header. I could switch each table to int or int64_t directly, but that scatters the choice across many files. A named type also makes a "number of particles" clear at each declaration. I will make NOVERE and NOVERA Count too, so the overflow counters match the bins they guard.

The tests have to follow. Comparisons against 1.0f, 2.0f, 0.0f and 200.0f become integer literals, so they compare exactly against an integral type rather than a float. The same goes for PAULI, LIMIT, REFLTOT, HREC and YRES. The loop in the residual-nuclide test that sums YRES into a float should sum into a Count. In the equilibrium test, a float accumulator still sums ANWIN and is compared with 200.0f. That still works, because the counts convert to float, so I can leave it.

Some other code still needs a look. Anything that later divides these tallies by the number of events, or by bin widths, must now convert to floating point explicitly. Otherwise it would fall into integer division. The code that prints the tables may also format them as floats, and I need to check that.

The tests should pin down the exact hits per bin, including the edge value EGRID(21) and a cosine of 1. They should also check that an energy above the last edge goes to NOVERE and that unrequested particle types add nothing.